Several test files each carry their own private copy of the helper that reads a whole file into bytes, and some also copy the little-endian 16- and 32-bit readers. The copies invite drift. The tests should share one definition so that a fix to it reaches every test.

This Windows resource test defines its own ReadFile, which reads a file into a byte vector through istreambuf_iterator. It also defines Le16 and Le32, which read little-endian values with bounds-checked at(). The icon generator test has identical copies. The other tests (manifest, fuzz corpus, strip icon, embedded PNG) each carry a ReadFile too. Some of those take a filesystem path and some take a std::string. So the shared version has to accept both, probably through a path parameter, since a string converts to one implicitly.

I'll move all three helpers into a shared header under tests/support, in namespace stripband::testing. This file then includes that header and drops its local definitions. Files already in stripband::testing pick the helpers up directly. The fuzz test and the PNG test live in other namespaces, so they need a using-declaration. Keeping at() in Le16 preserves the out-of-range throw on truncated input. The existing tests exercise this, so no new test is needed beyond all of them still building and passing.